The platform layer has a fault hook that tests use to make file-changing calls fail, but there is no way to see how many calls of each kind the program makes into that layer. Reads, closes, locks, seeks, directory searches, drive and free-space queries and registry reads are invisible to tests. We want an optional hook that is told the kind of every call into the platform layer, under short names such as "open", "read" or "registry". Tests can then pin down how much I/O an operation does and catch regressions. Faulted calls should be counted too.

Today the shared layer routes only some calls through a single place. Calls that change a file go through `faulted`, which asks `platform_state().hooks.fault` whether to fail. Open, close, read, lock and fdopen each call their backend, fread and ftell call the C library directly, and all of them record failures, but nothing sees them on success. Directory search, logical drives, disk free space and the registry reads (open, close, enum, query) are worse. They are defined straight as `plat_*` in the per-OS files, the Windows one and the POSIX one, so the shared layer never sees them at all.

I'll add a small `counted(call)` that calls `hooks.count` when one is installed and does nothing otherwise. I'll call it from `faulted` first, before the fault hook is consulted. That way every call that can be faulted is also counted, including the ones that fail without reaching the backend. The other calls in this file then call `counted` directly: close, read, lock, fdopen, fread and ftell. Write-type calls I haven't touched probably get counted already through `faulted`, but that's worth a check.

`plat_sopen` needs care. Only a creating open asks the fault hook, and I must not double-count or start faulting plain opens. So a creating open counts through `faulted`, and any other open calls `counted("open")` and never fails early. Either way each open is counted exactly once.

For the calls that currently live only in the backends, I could add counting inside each OS file. That would duplicate the hook call on both platforms and let them drift apart. Instead I'll follow the pattern already used for `backend_reg_create_key` and friends. I'll rename the OS implementations to `backend_find_first`, `backend_find_next`, `backend_find_close`, `backend_logical_drives`, `backend_disk_free_ex`, `backend_disk_free` and the four registry readers, and do the same for access and stat32. Then I'll declare them in the backend header, have those OS files include it, and give each a thin `plat_*` wrapper here that counts and forwards. `plat_hkey_current_user` needs no counting, so it stays in the backends. I still need to find where `access` and `stat32` are implemented and rename those too, so the build links on both platforms.

I'll keep the names coarse so a test can group them. All three find calls count as "find", both free-space calls as "space", and every registry read as "registry", the same name the create path already passes to `faulted`. `plat_locking` counts as "lock" even in unlock mode, though its failure note still says "unlock". `plat_ftell` counts as "tell" while its failure note says "seek". The count names describe the call and the note names describe the failure, so the mismatch is fine. The `count` field itself has to exist in the hooks struct. If it isn't there yet, it belongs with the fault hook.

A test should install a recording count hook and check several things:
- A non-creating open records "open" exactly once, and so does a creating open.
- A call the fault hook rejects is still recorded.
- Reads through both the fd and stream paths record "read".
- An unlock records "lock".
- A find loop records "find" for first, each next and the close.
- Registry reads record "registry".
- With no hook installed, behaviour is unchanged.